Compacting a page in place leaves a backup beside it, but the tool gives no way to undo that from the command line, and no way to clean the backups up. Users should be able to put the original back over a compacted page, or delete leftover backups. They should also be able to preview either action. Mistakes or unwanted copies should not need manual file juggling.

Today the header of user-facing texts has lines for compaction, progress and missing files, but none for handling backups after the fact. Run ends up compacting whatever targets it collects. I am adding --restore and --delete-backups, which act on each named target's backup at the place BackupPathFor gives. That place respects --backup-dir, so one path rule serves both writing and finding copies. The texts I need are a restored line and a deleted line, each with a dry-run wording; a missing-backup error; an error for a path that climbs out with ".." and so has no place under the backup folder; and two usage messages. One rejects using both modes together. The other rejects them with -c, -o or input read from outside the named files.

For edge cases: a missing backup fails a restore but is fine for deletion. A missing page refuses the action and reports it. Restoring should carry the backup's times and attributes via WriteCopyOf, so the file system interface needs that, RemoveFile and MakeFolders. Tests should pin the usage conflicts, dry-run leaving files untouched, and the exit status when any file fails.